When the program is started without --headless on a machine with no usable display, SDL quietly falls back to its offscreen or dummy video driver. The show then plays with nothing visible and no explanation. It should instead fail to open its window and tell the user that no display was found, unless the user asked for that driver. Relatedly, --headless currently overrides any audio driver the user chose, so sound cannot be captured with `disk`.

Right now SdlHost::videoReady only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL tries the real drivers first and, if none can open a display, ends up on offscreen or dummy without saying so. Video therefore looks ready, a window gets created, and nothing ever appears. The fix belongs in videoReady. I will add a noDisplay_ flag and expose it through a new Host::displayMissing override. Then shell start-up can print a hint after the window failure, and showError can stop trying a graphical box when there is nothing to show it on. Headless mode must keep using offscreen, so the check applies only when !headless_. It also has to respect a driver the user named through SDL_HINT_VIDEODRIVER. Once noDisplay_ is set, videoReady must return false right away, with no retry.

I also want the headless environment setup in one place, useHeadlessDrivers. It should leave a non-empty SDL_AUDIODRIVER alone and otherwise set dummy. I am declaring enterFullScreen and releaseDestroyedWindow for the window rework. Tests should pin down three things: a fallback driver with no hint refuses the window, a hint that names it is accepted, and headless is unaffected.